A folder export opens the exported home page in the browser after every run, even when the run ends with "Nothing changed since the last publication". Nothing new is there to see, so a browser window popping up again is a nuisance. The page should open only when the export actually changed the destination, and only if the user's auto-launch-browser preference is on, which it is for a new user. The export tests must pin down this behaviour and keep working whatever that preference happens to be on the test machine.

Today the end-to-end test NewSitePublishesToAFolderAndSaysWhatItDid publishes a new site to a local folder, then publishes again without touching anything. It expects the home page URL to have been opened twice, once after each run, including the run whose status line is "Nothing changed since the last publication". That expectation records the behaviour I want to drop. Opening should follow a run that changed the site, not every run that finishes. I'm changing the opening logic elsewhere. This file's job is to make its own test state the new rule and keep its other assertions honest.

The new rule also depends on the application preference autoLaunchBrowser on MyApplication::shared(). This test never touched it before, so it would pass or fail depending on whatever an earlier test or the machine left behind. I'll read the current value at the start, set it to true so the test runs as a new user's program would, and put the saved value back at the end. With the preference forced on, the expectation becomes a single open of destination/index.html, after the first export. The comment beside it should say why there is no second open: after "Nothing changed" there was nothing new to see. The other assertions stay as they are: the panel line, the Activity log line, and no alerts. The finer cases belong in the send panel test, which walks through them: first export, nothing changed, a file changed, preference off, and a page the system cannot open.

The second part of the work is the helper that lists every file under a folder as relative paths. The tests use it to compare a published destination with the generated homepage folder, and to check that failed runs left a destination empty. Its QDirIterator uses only QDir::Files, without QDir::Hidden, so hidden entries are already skipped. The name filesBelow hides that, and the skipping now matters. A publication probably keeps a hidden record of its own next to the site, since the publish tests now pull in DestinationRecords. A reader seeing "the destination equals the homepage" should know hidden files are left out on purpose. I'm renaming the helper to visibleFilesBelow and rewording its comment to say so. Its body stays the same.

Every caller then switches to the new name: the local folder test, the WebDAV cases, the publish command test, the build that could not write its files, the FTP tests, the WebDAV/FTP switching test, and the SFTP host key test. None of their meanings change. The "Published N files (" line is still checked against the count of visible files in the destination. The count the uploader reports should leave any hidden record out, or that assertion will start failing. That needs a look in the uploader once the opening change is in.

Edge cases worth keeping in mind: the status line must still name the destination path with its space ("site out"). The open handler is cleared with lq::setOpenURLHandler({}) before the final checks, as now. The "Nothing changed" run must still end as a publication and not as an error, because opening now depends on it being recognised as a run that changed nothing.

The test should pin down three things. One open after a publication that changed the folder. None after a publication that changed nothing. The destination's visible files equal the generated site's.